A run that holds several file-system objects at once, such as a check against the source or a restore, can run out of open files on a tree with many folders. Each object may keep half the descriptor limit in cached folders. Every kind of run should finish under a low open-file limit.

Today `Platz` caps the folders each `OffeneOrdner` keeps open at half of RLIMIT_NOFILE, clamped to between 16 and 16384. One object alone is fine. But a check against the source holds two objects, and so does a restore, and two halves are the whole limit. Once both caches fill, nothing is left for the files being read and written, and an open fails with EMFILE.

A single budget shared by every object would be cleaner, but it would tie separate objects together. Instead I cut the share to an eighth, because a run can hold up to four objects. Then, if an `open` or `openat` still fails with EMFILE or ENFILE, I drop the older half of this object's cache and try once more. The roots are never dropped. In the `openat` path the folder the lookup is coming from (`von`) is kept as well.

A test should lower the limit to at most 64 and run backup, check, check with source, and restore over 60 chains of four folders. The memory test's comment must also change: it now says an eighth, and the count drops from 512 to 128.